When one part of a board does not answer during open, for example the EEPROM's I2C master, the first time-out ends the whole start-up. The steps that only need the board controller are skipped too, so the watchdog, battery charging, outputs and interrupt sources can stay in whatever state they were in, while the library's copies say they are off. Only the work that depends on the silent part should be skipped. Errors should also reach the error callback one by one and in the order they were raised. Errors met while starting a scan should not wait until that scan is waited for.

Today a wait that times out during InitBoard sets one flag, startupTimedOut_, from ReportTimeout. After that, WaitUntil returns false at once for every later wait. The step list in the start-up is a plain array of lambdas, and the first time-out ends the sequence. That keeps a dead board from costing one full poll time-out per wait. But it treats an EEPROM that does not answer the same as a board that answers on nothing. The battery, watchdog and interrupt-source steps need only host transfers to the controller, and they never run.

I want to track failure per path: the I2C master, host transfers to the controller (DEBI), the sequencer's scans, and the serial output to the DACs. WaitUntil only knows an offset and a predicate, so it now also takes the mask, and PathOfWait turns offset and mask into a path. I2C_TRANSFER and MC2's I2C upload bit map to I2C. MC2's DEBI upload bit and PSR's DEBI busy bit map to DEBI. The other MC2 and PSR bits map to scans, and everything else maps to the DAC path. WaitReg and WaitRegNonZero pass their mask on. During the start-up, a time-out adds its path to startupFailedPaths_. A later wait on a failed path fails at once, with no log line. Each step states the paths it needs and is skipped if one of them has failed. The I2C reset becomes its own step and raises ErrI2C when it fails. One global flag is not enough, and checking errorFlags_ before each step is not either: ErrTimeout alone cannot tell which path is down.

The early return needs care. It used to return false without counting, so code that compares TimeoutsOnThisThread before and after a call, like the status read before MiscControlSet, would take a skipped read for a good one and act on a zero status. I now bump threadTimeouts_ on the early return. Outside the start-up, startingUp_ is false and waits behave as before. An I2C time-out at any time also sets i2cNeedsReset_, because the next transfer would otherwise meet what is left of the failed one. The I2C code probably has to reset the master before its next transfer when the flag is set, and I2CReady is where that belongs. I still need to check that i2c.cpp clears the flag under the register lock.

Next, the raise holds. RaiseLater ORs everything into one uint32_t, so the callback sees a single merged raise where there were several. I hold a vector instead. The destructor raises each entry as it was made, and TakePending hands over the vector. Hold is noexcept. If push_back cannot allocate, the bits join the last entry, so they still arrive, if merged, unless no entry is held yet.

Errors from StartADC are parked in scanStartErrors_ and raised by WaitDoneADC under the ADC lock. That lock is held across calls, so if nobody waits, the errors never surface. I replace this with a deferred queue under its own mutex, plus an atomic hasDeferred_ that callers check cheaply. The next call on a thread free to raise them runs RaiseDeferred, and close does so at the latest. The export frame and the scan code still need to call HasDeferredRaises and RaiseDeferred at those points. StartADC and WaitDoneADC need a look to replace scanStartErrors_.

Tests should cover these cases. An I2C time-out during open skips both LoadTrimDACs but still runs the counter-interrupt and battery steps, and leaves ErrTimeout and ErrI2C set. A second I2C wait fails with no log line and is counted as a time-out. A DEBI time-out skips the status-dependent MiscControlSet. Held raises reach the callback in order and separately. Errors from a started scan are raised by the next call, or at close if there is none.